On the title page, the organisation's name can be up to 255 characters, far more than one line of the page can show. Today its cell is a single line that scrolls, so a long name is cut off from view. The name should wrap over several lines of its cell so all of it shows. It must stay one line of text: Enter adds nothing, and pasted line breaks are joined.

Today NAME is a single-line text input as wide as the page. The width test accepts it as the only cut cell, because 255 characters at 9pt come to about 1800px. To make the whole name visible, the cell has to wrap, so it becomes a TEXTAREA. The page-cells test then expects that tag for NAME, with no type attribute, and looks for textareas as well as inputs. The width measurement also checks textareas and flags cells that overflow in height, and it now expects no cut cells at all.

A textarea brings in something a single-line input never allowed: line breaks. Pressing Enter would add a newline, and a pasted value could carry "\n" or "\r\n". The stored NAME is a plain string, so I want Enter ignored and pasted breaks, with the spaces around them, folded into one space. The test types "OOO", presses Enter, and types " Romashka", expecting "OOO Romashka". It then inserts "\nand\r\n  Sons", leaves the cell with Tab, and checks that the saved document holds "OOO Romashka and Sons".